The container type holding the loaded virus entries is called `VirusBase`. The pool member that holds an instance of it is also called `VirusBase`, and the header is `database/virus_base.h`. Tests and code end up with lines like `const VirusBase original = f.state().pool.VirusBase;`, which read badly and make it hard to tell the type from the member. The type should be renamed to `VirusDatabase` throughout, with no change in behaviour. The update-window tests have to keep compiling and keep checking the same things.

The type of the entry list is now `VirusDatabase`, and its header is `database/virus_database.h`. `ReadRecords`, `LoadDatabase` and `UpdateDatabase` all take a `VirusDatabase&`, and the fuzzer and the benchmark have moved over too. This test file still names `VirusBase` as a type in seven places: the return type and local of the helper `EntriesOf`, the snapshot `original` in `okAppendsFileAndEntries` and in `refusalsChangeNothing`, the reference `base`, and the two range constructions `VirusBase(base.begin(), base.begin() + 3)` and `VirusBase(base.begin() + 3, base.end())`. Once the old name is gone, none of these compile. I only rename the type, so the file is back in step with the header.

The pool member is still spelled `pool.VirusBase`. I leave it alone, because it is a field and not the type, and renaming it would reach into every caller of the pool. Making the type and the field look different is the whole point here. I have to be careful that a blanket search-and-replace does not touch `f.state().pool.VirusBase`.

The assertions stay exactly as they are. After OK, the file equals the old bytes plus the added bytes. The first three in-memory entries equal the original. The rest equal what `EntriesOf` reads from the added file. Reading the joined bytes gives the same list as memory. For refusals, the snapshot still shows that nothing changed. These checks pin down that the rename is purely nominal: the type still builds from an iterator range and compares with `==`. Other files that still say `VirusBase`, or include `virus_base.h`, probably need the same sweep.